Amount fields on the record cards are left exactly as typed. Text like "7", "12,5", an empty field or garbage stays that way. When the user leaves such a field, it should show a proper amount: zero when empty or invalid, otherwise rounded to the field's decimals and completed to at least two places.

The money header already offers NormalizeMoneyText, which completes a text, and MoneyTextOrZero, which always formats to exactly two decimals. Neither fits a field that keeps up to four places. MoneyTextOrZero would cut 3,14159 to two places, and NormalizeMoneyText does no rounding. So I'm adding a declaration, CompleteAmountText(text, decimals). It trims, and returns "0,00" when the trimmed text is empty. Otherwise it parses with Money::Parse, rounds half away from zero with Rounded(decimals), writes the value with ToShortestText and passes that through NormalizeMoneyText. Anything Money::Parse rejects gives "0,00". The comment keeps the examples: 7 gives 7,00, 12,5 gives 12,50, 3,14159 gives 3,1416 at four places, and 0,005 stays as it is.

The card side uses this through an AmountCompletion focus-out filter, driven by CardEdit::amountDecimals. A test at four places should pin down:
- blank and whitespace-only text
- 1,99999 becoming 2,00
- 0,00005 becoming 0,0001 and 0,00004 becoming 0,00
- inputs like ",5" and "650,"
- malformed text such as "1,2,3" and "abc"
- the widest value the field admits, fifteen nines